The connection string embeds the database path raw. A ';' in the path ends the data source early. A leading quote or a surrounding blank gets misread. The app then opens the wrong file. Opening must reach exactly the named file, including for the SQL shell's argument.

Today connectionString glues "data source=" straight onto the data folder path. Connection::Open reads it back with a private helper that takes everything up to the next ';' and trims it. So a folder like "/x;y/data" is cut at the semicolon, and a name with blanks at either end loses them. The shell tool builds its string the same way from argv. The writing and reading sides need to agree on one quoting rule, so I'll declare both in the header next to DbErrors. That lets DataFile, the shell and Connection share them instead of each formatting by hand.

For writing, I leave plain paths unchanged so ordinary strings look as before. I quote only when a ';', a leading quote, or a blank at either end would be misread, and I double any '"' inside. For reading, I skip leading blanks after the key. If the value opens with '"' or '\'', I collect up to the lone matching quote, taking a doubled quote as one. Otherwise I keep the old cut at ';' with trimming.

Tests should round-trip the data folder with ';' and quotes in XDG_DATA_HOME, plus names starting with a quote or padded with spaces.